The tests of the "Настройка даты и времени" window still run the program on a pseudo-terminal and read its output back with timed reads. To prove that nothing was sent, they sit through a quiet period, and to catch the poll timer they wait for frames. That makes them slow, depends on a pty being available, and ties the results to timing. I want these tests to check exactly which frames the program sends to unit 1, with the PC clock still fixed, the way the other window tests are moving. Real waiting should stay only where a real timer tick is the point of the test.

Today `ClockProgram` starts the program with `startOnPty` and pins the PC clock through `setClock`. Every check on outgoing traffic goes through `program.unit()`. `readFrames(1)` waits for one frame. `readFrames(2, 3500)` waits for the two requests caused by the timer's ticks. `read(150)` or `read(1500)` reads for a while and expects nothing. So each "nothing was sent" assertion costs real time and only holds for the length of that window. A frame that arrives just after the read ends would slip through.

The fixture can already start the program with a recorder instead, via `startWithRecorder`. The unit constants, sensor constants and relay settings tests are switching to it too. There the frames are recorded as the program sends them and the unit's answers are handed to the receive path. With that, `takeSent()` gives back whatever has been sent so far and clears it, and `sent().frames()` gives the list of frames. Most checks become immediate comparisons: an empty `QByteArray` for silence, `kClockRequest` after a manual `ClockTimerTimer()`, and the exact synchronisation frame after clicking `BtnSync`. I prefer this to keeping the pty with shorter timeouts, which would just trade flakiness for speed. It also keeps this file consistent with its neighbours.

Two tests really depend on the timer firing on its own. In `openingPollsEverySecond` I still want to show that opening the window starts polling without any manual call. I'll put a `QSignalSpy` on `window.ClockTimer`'s `timeout` and wait for each of two ticks, up to 1500 ms each. After the n-th tick, exactly n frames should have been recorded, and at the end `takeSent()` should equal two clock requests. This pins down one request per tick, not just two frames eventually. In `noClockRequestsWhileClosed` the old `read(1500)` passed even if no tick happened at all. Now `QVERIFY(ticks.wait(1500))` makes the real tick a requirement, and then nothing must have been sent. That is a stronger statement than before.

One edge case is that the spy is created after the window is shown. A tick that fires before the spy exists would be sent but not counted, and the frame count would then run ahead of the tick number. I'll keep the spy right after the visibility checks, so the gap stays as small as possible. If this turns out flaky, the spy should move before `show`.

Since `takeSent()` drains the record, checks made in sequence only see what happened since the last drain. That is what `uncheckingStopsPolling` and the reopening part of `noClockRequestsWhileClosed` need. For `readButtonAsksOnce` the old pair of a one-frame read plus a 150 ms quiet read collapses into one comparison: `sent().frames()` must be exactly a one-element list holding `kClockRequest`. That states "once" directly. The header comment also has to stop talking about a pseudo-terminal, and `<QSignalSpy>` must be included.

What the tests should pin down stays the same. The PC clock follows `kPcNow` without any traffic, and polling happens only while the window is open and the box is checked. The read button asks once, and synchronisation sends the PC time rather than the edited field. An address that is not a number is reported once and sends nothing. The assertions on `answers()` and on the widgets remain unchanged.